The engine's two fonts are exposed as mutable global pointers that any code can read or reassign, and reads before vell_text_init yield a bare null with nothing guarding access. Callers should reach the engine fonts through a read accessor instead, so the font state has one owner and cannot be reassigned from outside.

The header declares vell_font1 and vell_font2 as extern vell_font pointers. The header comment says vell_text_init builds them, and every user reads the globals directly. In this file, the FPS overlay in present_with_renderer and the FPS text in present_with_surface both pass vell_font1 to the text drawing calls. This fits a broader effort to move loose globals behind functions or records: the cart PNG module is getting a single record, and the console reset now goes through setters such as cpu_set_draw_ms and runner_reset. For the fonts, I am replacing the externs with functions that return the pointer, so the storage becomes private to the text module.

Because the name is the same, the edit at each call site is small. I add () at every use: both present functions here, the ".." fallback inside vell_draw_text_ex, the console font fallback, the fuzzer, the cart PNG tests and the text benchmark. Other users of vell_font2 probably exist too and need a look. The build itself catches any site I miss. The cart PNG title test should still pass unchanged, since the rendered pixels should not differ.